Loading scripts is slower than it should be. The parser reads the whole input one character at a time. Its look-ahead also scans the same next token again every time a caller peeks at it, so every word is tokenised several times. I want scripts to load and parse faster with exactly the same results. That includes empty input and unusual bytes such as NUL or high bytes inside names, which must still read as ordinary characters.

Right now the BasicParserStream constructor fills text with an istreambuf_iterator range, which copies character by character. readToken then does the whole scan every time it is called: readRawWord, the comment handling, trimming, and stripping an open token glued to the end of the word. Look-ahead calls readToken for the same position more than once, so the same work repeats. I'll read the stream through its rdbuf into an ostringstream instead. Streaming an rdbuf that yields nothing sets failbit, so I first check that peek is not eof and otherwise leave text empty. NUL and 0xff bytes must come through unchanged, and a test with such bytes in a name should pin that.

For the repeated scans I'll split the scanning out of readToken into a scanToken that records the start position, the end position, the word, and whether an open token was glued. That record is kept only for the most recent token, and start begins at npos so the first call always scans. readToken rescans only when the cached start differs from position, then jumps position to the cached end. The subtle part is pendingToken. Today it is set during the scan only when holdOpenToken is true. Since a cached token can now be returned to callers passing different flags, readToken has to set pendingToken itself from the cached glued flag on every call. The cache is valid only because text never changes after construction. Existing token and block tests should keep passing unchanged.